Whole-number boxes, such as the discount on a document or the percentage raise on a price list, treat a decimal comma, a point or a minus sign as just another rejected character. When such text is pasted, the message only says it "contains characters the box does not accept". When it is typed, the key is silently dropped, so "1,5" quietly becomes "15". The user should get one clear message naming the box and saying it takes only whole numbers (digits 0 to 9), however the text arrives. The box should keep what it held when the bad character came, so a wrong value is never stored.

Today a whole-number box like the discount gets `FiltroTastiCampo::applica` with `TipoFiltro::Cifre`. The key filter drops anything that is not a digit. `inserisciIntero`, which handles pasted and composed text, refuses any text holding a foreign character with the generic "contiene caratteri che il campo non accetta." A typed comma therefore vanishes, and the digits after it join the digits before, so "1,5" reads as fifteen. For a discount or a price raise that is a real money error that nobody sees. Pasting gives a message, but it does not say what the box wants.

The root cause is that the filter does not know it guards a whole number. It only knows a set of allowed characters. I want whole-number boxes to say so, through a dedicated entry point, `applicaNumeroIntero`. It marks the filter as numeric-integer and can optionally attach a `LimiteNumero` maximum. Characters that show the user meant a non-integer (comma, point, minus) go through a check like `FuoriDalNumeroIntero`. When typed, pasted or composed, they trigger a refusal worded with the shared integer rule: "il campo accetta solo numeri interi (le cifre da 0 a 9)!". Letters and blanks typed by hand can still just be dropped; the percentage test keeps "12" from "1a 2.34", because the point is refused and the keys typed after it go with it.

I could keep one generic message and only stop dropping typed commas. But then the user still would not know the rule. A number limit already has wording of its own, so the whole-number wording should come from the same place. A box with a maximum then names the rule that was broken: digits for a letter or comma, and "un numero non puo' superare 100!" for a value too large. That should hold whether the limit stands alone or with the key filter.

The typed case needs care. The message is shown after the event returns. Keys typed ahead of it must not go into the box, or "1,5" still ends up "15", and they must not raise a second message. So `rifiuta` learns whether the refusal came from typing and shows at most one message for the typed run. Once the message is answered the box has to accept digits again, so that latch must reset. I still need to check where it clears after the dialog. The minus sign at the start leaves an empty box, while a thousands point in "1.000" leaves "1".

Existing tests change with this. The discount rows for "-5" and "1 5" now expect the integer message, not the generic one, and the pasted "1,5" in the percentage gets the new wording. Other windows that used `Cifre` for whole numbers should switch to `applicaNumeroIntero`, and the price list window's percentage box is one of them. The message title must remain the window's own.

The tests should pin down four things. A comma, a point, a minus and a thousands point each give exactly one message, whether typed, pasted or composed. The box keeps "1" or empty when typed, and stays empty when pasted or composed. Digits are accepted again afterwards. With a limit of 100, pasting over a selected "7" leaves "7" and names the right rule for "1a", "1,5" and "150". Separately, the percentage update should apply what the box shows (1 %), never 15 %.